The GTK platform layer presents the dialog with one large host-platform object. That single object creates and destroys the window, moves and sizes it, posts messages, shows message boxes and save dialogs, and runs elevated installers. It also takes wide strings, even though on Linux everything is UTF-8.

The dialog and the tests should reach each concern through its own part: the window, the shell, the web view and the desktop. Paths and text should pass as narrow UTF-8 strings. This keeps each part small, makes it clear what the dialog depends on, and removes conversion noise from the GTK code and its tests.

Today the message-queue tests hold a `std::unique_ptr<platform::gtk::GtkHostPlatform>`. They call `CreateHostWindow`, `PostHostMessage`, `DestroyHostWindow` and `ShowMessageBox` on it directly. `ShowMessageBox` takes wide literals such as `L"Working"`. The shell and host-window tests use the same flat interface: `RunElevated`, `ShowSaveDialog`, `GetWindowRect`, `MoveWindowTo`, `NativeWindow` and so on. `CTarvikDlg` keeps a reference to the whole `HostPlatform`, even though it only needs windowing, the web view and desktop services.

I am splitting the platform into member objects. `GtkPlatform` exposes `window`, `shell`, `webView` and `desktop`. Callers then depend on one concern at a time. The dialog constructor takes a `const platform::Platform&` and stores `platform.window`, `platform.webView` and `platform.desktop` separately. An abstract class with many virtual methods would also have worked, but plain members make each part's contract visible. I think they will also let later tests stub just one part.

The window methods get shorter names. `Create`, `Destroy` and `Post` handle the lifecycle. `MoveTo`, `SetSize`, `Center`, `Bounds`, `SetBounds` and `Widget` handle geometry and the native widget. `RunModalLoop` and `SetIcon` also move onto the window. The shell owns `ShowMessageBox`, `ShowSaveDialog` and `RunElevated`. Those three now take and return `std::string` in UTF-8, so the tests pass `installer.string()` instead of `wstring()`. The shell test file no longer needs `common/text_conversion.h`. `SaveDialogRequest` and its filter pairs become narrow too, and I still need to check that the CJK filter names reach GTK unchanged. `OnInitDialog` is being changed from returning a `bool` that is always true to returning `void`. Any caller that checks its return value still needs a look.

The behaviour under test has to stay the same through the rename. Posts from several threads still arrive in the order each thread posted them. Messages still flow while a modal message box runs its own loop. Nothing is delivered after `window.Destroy()`. That holds whether the destroy comes from inside a handler, where exactly one message gets through, or from outside, where none do. Posts made after destruction, as a late worker would make them, are dropped. In the shell test, a launch failure after the window is gone must not fire the callback. That shows the shell and the window still share lifetime state underneath. Splitting them must not lose that link.

The tests should keep their current expectations, with only the calls changed. The message-queue test keeps counting deliveries of `kProbe` and `kSecond`. The shell tests keep failing at once when pkexec is missing. The save dialog test keeps checking filters and extension completion, now with narrow strings. The window tests keep checking that `Bounds()` matches the X server geometry. Other callers of the old names, such as a `MakeGtkPlatform` helper and `RunUntil`, probably need updating to take `GtkPlatform`.